The study report shows pooled results but cannot say whether the data kept to a preregistered protocol. Reviewers want the report to take a protocol file, check it against the study database, and show the answers plus the planned primary figures beside the exploratory ones.

Right now runReport gathers paths, the server options and the experiments flag, then builds the study report. A preregistered plan never enters that process. The plan can only be judged against what the study database holds, so a protocol given without --server is meaningless. I refuse it as a usage error and say why, rather than quietly skipping the check. When a server is given, I run the audit from the protocol file in the report's language. The audit's own exit code comes back unchanged, so a refusal stops the report with that code and the report is never written from an unchecked plan.

On success I put the audit into options.planAudit. The renderer then adds its plan section right after the meta line, ahead of the pooled section. A missing audit must leave the report exactly as it was. Tests should cover three cases: --protocol without --server gives the usage error; an audit refusal propagates its code; and a passing audit produces the section with the hash, the question table and both figure tables.